The tests for importing real nmap XML reports only check the parsing helper on its own. They never import a report through the scope window the way a user does. The sample set also has no scan where most hosts are down. I want these tests to drive the actual import path end to end, including a large scan with only a couple of hosts up. Then regressions in the user-visible import, such as down hosts producing entries or wrong list and status updates, get caught.

Right now nmapReportsWrittenByNmap opens the sample file itself, passes its bytes to scope::nmapEntries, and compares the returned list and the error string. That covers the parser but none of the window wiring. It misses choosing the nmap import radio button, taking the path from lnEdtImpList, adding to scope, writing the scope file, filling the list widget, and setting the status message. A bug in any of those would slip through, so I am rewriting the test body to use WorkDir and ScopeWindow. It chooses "rbEdtImpNmap", sets the path, and calls addToScope. Then it checks that scopeFileLines() equals the expected entries, that w.list->count() matches their number, and that the status reads "Items added to scope ...". The error-string check goes away, because the window reports results through its status, not through an out-parameter.

I am also adding a "hosts down" row backed by fullscan.xml. Per its comment it covers 256 hosts with two up, 192.168.1.1 and 192.168.1.4, and it should yield exactly their nine open ports in file order. That pins down that down hosts add nothing and that ordering is kept. The fullscan.xml sample probably needs to be added to the samples directory. The QSKIP when samples are missing stays as it is.